The tests for the alignment-selection form are longer than they need to be. One parameterized fixture with its own case struct, and three separate tests, keep building small maps and re-checking the same facts. The result is hard to scan next to the other UI tests, which are being made more compact. I want the same behaviour pinned down in fewer, denser tests: entry order, the default selection, confirm, unknown names, cancel and index bounds. A few gaps should also close, such as a valid index actually moving the selection and cancel undoing an earlier confirm.

Today the suite has four pieces. There is an empty-map test. There is a test that the entries come back in the map's byte order with the first one selected. There is a `TestWithParam` fixture over a `ChoiceCase` struct, instantiated with four names. There is a cancel test on a one-entry map. Each builds its own map: one with "線形C", "Alpha" and "Beta", one with "A-1", "B-2" and "本線", and one with just "A". The fixture and `INSTANTIATE_TEST_SUITE_P` add a lot of scaffolding for what is really a four-row table.

I want one map, `{"本線", 9}, {"B-2", 8}, {"A-1", 7}`, written out of order on purpose. The first check is that `entries()` comes back as "A-1", "B-2", "本線", which is the byte order of the std::map. After that, a local array of rows drives a loop. Each row has a name (or none), whether `select` should find it, and the id `confirm` should yield. The null-name row covers the default case: nothing selected explicitly, so the first entry's id, 7, comes out. "C-3" and the wrong-case "b-2" must return false and leave that default in place. I stream `row.name` into the select expectation so a failure says which row broke. A parameterized fixture would do the same job, but for five rows of three fields a plain loop reads better and matches the direction the other test files are taking.

Inside the loop I build a fresh form per row so no state leaks between rows. For each row I check that `selectEnabled()` is true and that `confirm()` returns 0. I check that `chosenName()` equals the entry at `selectedIndex()`, which ties the name, the index and the id together. Then I call `cancel()` on the same form, expect -1, and expect the id to drop back to 0 and the name to become empty. That is stronger than the old cancel test, which only cancelled a form that had never been confirmed. I should still check that the form really resets after a confirm rather than just starting out empty. If it does not, this test will say so.

The index bounds move onto the three-entry map. `selectIndex(2)` must succeed, while `selectIndex(3)` and `selectIndex(-1)` must fail. Afterwards `selectedIndex()` must still be 2, so a rejected index leaves the last good selection untouched. The old test only showed that out-of-range indices were refused on a one-entry map, never that an in-range one was accepted.

The empty-map test shrinks to comparing `entries()` with a vector holding a single empty string. It keeps `selectEnabled()` false, `confirm()` as -1 and `chosenId()` as 0. The separate size assertion and the `selectedIndex()` and `chosenName()` checks on the empty form go away. The vector comparison covers the size and content, and name and index on an empty form say little beyond what the id and the confirm result already say.

Nothing outside this test file has to change for this. The form's interface is used exactly as before: the constructor from a map, `entries`, `select`, `selectIndex`, `selectedIndex`, `selectEnabled`, `confirm`, `cancel`, `chosenId` and `chosenName`. The file needs `<map>` available for the shared map, so I should check the includes. The Japanese entry stays in so that sorting by byte rather than by locale is still pinned.